The gateway's single event loop runs the engine in its own thread, and does TLS handshakes and record encryption there too. While one request runs, or one TLS step runs, no other connection is accepted, read, written or timed out. A slow request therefore stalls every client. The loop should never wait. Requests should still run one at a time, because the engine's state is process-wide. Each request must be bounded in how long it can wait, and TLS work should spread across the machine's processors. Tracing with -t and shutdown must keep working.

Today the loop holds every session in `slots_`, each `Slot` with its admission ticket, source, the epoll event mask (where 0 also means "not registered") and a deadline kept in `deadlines_`. `Step` drives a session in the loop's own thread, engine call and TLS work included. The header comment says outright that the engine's state, meaning the trace switch and depth, captured standard output and the node, is process-wide. The only slack is the kernel's backlog and socket buffers, so one long request freezes every other session and its deadlines.

I will move the work off the loop rather than make the engine reentrant. The engine gets one thread of its own behind a bounded queue, so requests still run one at a time. TLS steps go to a pool with one thread per processor. Threads hand results back through an inbox: an eventfd the loop watches, plus a list of closures run on the loop's thread. This way epoll and `deadlines_` are only ever touched by the loop. `Slot` needs a separate `registered` flag, because a session a thread holds is taken out of epoll and `deadlines_` while its mask is kept. It also needs `tls` and `busy`. `HandOver` submits the work and returns false when the queue is full. `TakeBack` looks the slot up by fd and checks the `GatewaySession` pointer, because an fd may have been closed and reused while the work ran. A session waiting for the engine should probably give up its admission ticket, so it no longer counts as a connection without a request. That still needs a look in the source file.

Edge cases follow from this. A full TLS queue means the step runs in the loop as before. A full engine queue means the request is not run. The engine thread must set the trace flags at start, because they apparently are per thread now. Standard output belongs to the engine while it runs, so `std::clog` has to be untied from `std::cout` and re-tied in the destructor. The pools are declared last so they are destroyed first. Their destructor drops queued jobs, joins the threads and runs nothing posted, so no thread outlives the sessions it holds. The explicit `slots_.clear()` in the destructor can go.

Tests should pin down the following. A slow request does not delay accepting or answering another connection. A busy session is neither expired nor stepped by the loop. Engine-queue overflow rejects the request and TLS-queue overflow falls back to the loop. A reused fd does not receive a stale result. Stopping with requests in flight ends cleanly.